When a TCP peer hangs up or a serial port reports an error or hang-up mid-exchange, the link fails that one exchange, then carries on as if the device were still there. Even with skip-errors on, the run should stop at once and tell the user why. The link should record that it was lost and keep the system's reason for the loss.

Today exchangeBinaryFrame returns false quickly when a TCP peer hangs up, within 600 ms in the existing test, and within 100 ms for a serial hang-up. But the link keeps no record of what happened, so callers cannot tell a dead link from a device that simply stayed silent. I want the link to answer lost() and lossNote(). The note comes from the transport, which keeps the system's words: for TCP, "connection closed by the device" on RemoteHostClosedError and otherwise "connection lost: " plus Qt's errorString; for serial, the note saved when the port closes on a fatal error.

In these transport tests I pin down the exact TCP text. For serial I only check the prefix "serial port error or hang-up: ", because the rest of the text comes from the OS and varies. Some cases must not count as a loss: a silent device, a link that never came up, and a link the run closes itself. The channel tests cover those. The CLI also probably needs to turn a loss into a stage error, even under --skip-errors.